Forms built on the report engine keep the reference that adding a band, an element or a sub-detail returns, and they keep adding more. Today those references can dangle once enough items are added, because the containers reallocate. Any reference handed back by an add should stay valid while the form keeps growing, so that forms can go on configuring the items they kept.

Right now Band::elements, SubDetail's headers, details and summaries, Report::pageHeaders and the private sections_ are all std::vector. AddBand, AddSubDetail and the band's Memo and Label helpers return references into those vectors. A push_back that grows past capacity moves every item, so a form that holds on to a Band& or an Element& and then adds more is writing through a dangling reference. The usual ways out are to reserve capacity or to return indices. Reserving needs a bound nobody knows. Indices would change every call site in the forms. Swapping these containers for std::deque keeps references stable when items are appended at either end, and it still supports iteration, back(), size() and operator[]. So Prepare, Measure and the forms' range-for loops probably need no changes, though I should check for any code that relies on contiguity, such as data() or pointer arithmetic. I'll add <deque> to the header and note the guarantee in its leading comment.

The test should cover each kind of reference. It holds an Element& from Memo, adds 100 labels, holds a SubDetail& from AddSubDetail, then adds 100 bands. Then it hides the memo, renames the first band, and pushes 100 headers after keeping a reference to the first one, then hides that one. Prepare should give 201 bands. The first band should carry the new name, have 101 elements and no element named "oculto", and the next band should be "H0". That shows the hidden header was really hidden.